The formula check works every figure as a reduced fraction. Printed statement figures are decimals, so each step spends effort finding common divisors that never help. Long formulas, such as a product of many decimal factors, also overflow 128-bit fractions sooner than they need to, and those lines go unchecked. I want the figures worked exactly as decimals, as they are printed. When the decimals themselves outgrow 128 bits, the line should be worked again in fractions as far as those reach, and left alone only beyond that.

Today Interval is a plain struct over Rat. Its +, − and * live in this file: the product takes the min and max of the four corner products, and every Rat operation reduces to lowest terms. The tokenizer reads each number straight into a Rat. Every figure the statement prints is n/10^k, and sums, differences and products of such values stay n/10^k. So I can add a Dec type holding an Int numerator and a place count. Addition scales both operands to the larger place count and adds. Multiplication multiplies the numerators and adds the place counts. Comparison scales to a common place count. There is no gcd anywhere, and CheckedMul and CheckedAdd still throw Overflow.

The powers of ten come from a lazily built static table up to 10^38, the largest that fits in 128 bits. The constructor rejects places below 0 or above 38, so a long product runs out of places and throws rather than reading past the table. Dec::ToRat lets a line that overflows as decimals be redone in fractions, where a quoted 1.000 reduces to 1. Rather than keep two copies of the interval arithmetic, I make the interval a template, BasicInterval<N>, and move its operators inline into the header. Interval stays as the Rat alias, so the existing callers still compile. I also add As<N> and a Thousandth helper so the formula code can be written once for either number type.

The tests should pin down three cases. A 13-fold product of 1.000 has 39 places, which overflows as decimals but passes in fractions. The same product with a wrong quoted total should be flagged. A 30-fold product of 1.005 is too large even for fractions and must be left alone.